When a sparse file is stored into an archive, its holes come out as zeros that take real space, so the archive is much bigger on disk than it needs to be. Holes in the input should stay holes in the archive, on platforms and file systems that can tell where they are.

Today StowageInput::copyTo moves a member with platform::CopyRange in steps of up to kMaxStep, straight from the input handle to the archive handle. It never asks where the input's holes are, so every hole is read as zeros and written out as data. To fix this I am declaring three helpers in the platform header. NextDataRun finds the next data run at or after an offset, with SEEK_DATA and SEEK_HOLE where those exist. AtEndOfFile tells whether the archive's position is at or past the end of a regular file. SkipAhead moves the position forward and extends the file with ftruncate. On Windows all three return false, and the member is copied whole.

Skipping ahead only gives the same bytes as writing zeros when nothing old is already there. That is why copyTo checks AtEndOfFile once, and falls back to plain copying if NextDataRun fails. ENXIO means the rest is all hole. A trailing hole also needs SkipAhead to extend the file, or the member would come out short. Each skipped stretch must be counted through countWritten so the archive's totals stay right. Tests should cover a file that is all hole, one that ends in a hole, and the fallback case, and each should check the size and the bytes that come back.